The IP address dialog is clumsy to use from code. Each caller has to reach into its public widgets to clear the box, run it, check the result and then read the text back out. The widget names (Edit1, Button1, Button2) say nothing about what the widgets are. Checking whether the typed address is usable also pulls in the socket layer, when all that is needed is to read dotted IPv4 text.

Wanted instead:
- One call that clears the box, shows the dialog, and gives back the typed address, or nothing if the dialog was cancelled.
- Widget names that say what each widget is.
- Address checking that does not depend on sockets.

Nothing the user sees should change: the window, the validation rules and the widget object names all stay as they are. The password dialog should get the same treatment, so that new code such as the multi-device upgrade dialog can ask for both cleanly.

Today TfrmIP exposes Edit1, Button1 and Button2 as public members. IsUsableAddressText converts the text with toLocal8Bit().constData(), hands it to qmb::net::ParseAddress from the socket layer, and rejects the result if it is 0 or kAddressNone. That is a sentinel-style parser: a parse failure probably comes back as the same value as 255.255.255.255, so the two cases can't be told apart. Button1Click runs that check and shows the "Invalidate IP address [...]" warning when it fails.

I want the validation to come from a text-only IPv4 parser, ParseIpv4 in platform/ipv4_text.h. It returns std::optional<uint32_t>, which makes failure its own state. I keep the extra rejections of 0 and kAddressNone on a successful parse, so 0.0.0.0 and the broadcast address are still refused exactly as before. Only the way failure is signalled changes, not the accepted set. I pass it toLocal8Bit().toStdString() rather than a C pointer. The edit's max length of 15 keeps the input short either way, and the std::string form no longer stops at an embedded NUL. I still need to confirm that kAddressNone is declared in the new header.

Callers shouldn't need to touch widgets, so I add Ask(). It clears the edit, runs exec(), returns nullopt unless the result is mrOk, and otherwise returns TypedText(addressEdit). I could have left callers clearing Edit1 and reading text() themselves, but then every caller would repeat the QString-to-std::string conversion. A shared TypedText helper keeps that conversion in one place for this dialog, the password dialog and the new upgrade dialog.

One edge case matters here. Clearing the edit fires textChanged, and Edit1Change then disables OK because the length is 0. That means a second Ask after an accepted run starts with OK greyed out, not with the old address ready to confirm. If the box is already empty, no signal fires, but OK is already disabled from the constructor or from the last change, so the state stays consistent. I rely on Button1Click ending the dialog with mrOk only for a usable address; I need to double-check that in the rest of that function.

The rename to addressEdit, okButton and cancelButton keeps setObjectName("Edit1"/"Button1"/"Button2") unchanged. Anything that finds widgets by object name, such as style rules or UI tests, keeps working. The header has to declare Ask and the new member names, with the component name beside each member, as the password header now does. Every caller that used frmIP->Edit1 or the buttons needs updating to Ask() or the new names. The password dialog gets the matching rename and its own Ask. About follows the same naming scheme, and each file gains the SPDX line.

Tests should pin down IsUsableAddressText:
- It rejects the empty string, garbage, 0.0.0.0 and 255.255.255.255.
- It accepts an ordinary address like 192.168.1.1.

For Ask, tests should check that:
- It returns nothing when cancelled.
- It returns the exact typed text on OK.
- It clears text left over from a previous run.
- OK starts disabled.

Finally, a lookup by objectName should still find Edit1, Button1 and Button2.